Dictionary words held in a single-byte code page are stored as UTF-16 today, so huge word lists use twice the memory they need. Words should be kept in their code page's bytes and still be shown and matched correctly in the word list box.

The list box hands out each row as a QStringView over UTF-16 text from its source, and shownText takes a QStringView, cuts it to ShownLength characters, and steps back one if the cut would split a surrogate pair. The word array elsewhere is moving to byte text pointers and per-word records, so a row can no longer be a QStringView. I'm switching item() and shownText() to the view type that carries either UTF-16 text or bytes with their code page. Keeping the view, not decoding each row into a QString, preserves the promise that reading a row never copies a multi-million-character entry.

In shownText, the view's left() now probably hands back a QString directly, so the extra toString() call goes away. The surrogate check through at() still has to behave for byte words; a single-byte decode is probably never a high surrogate, but that needs a look. An empty row past the end becomes a default WordView. A test should show a long byte-coded entry cut at ShownLength and a UTF-16 entry not split mid-pair.